The importer has no way to show what an import would do to the Kora log without writing to the database. Users want a preview run that reads each hour's existing rows and their timing and reports the outcome, while leaving the file untouched.

UpdateStartTimes does two jobs at once. It seeks past the hour start on the Log cursor, collects the TimedRows up to the next type 98 row or the end of the table, times them, and writes back the rows that changed. A preview needs the same rows, in the same order, on a database opened read-only, but without any of the writes. So I am splitting the reading step out into ReadHourRows and declaring it in this header, next to StartTimesResult. It clears the vector and returns a DbError, and UpdateStartTimes calls it first.

There is one edge case to keep. If nothing follows the hour start at all, UpdateStartTimes still returns early with total 0. It tells that case apart by an empty vector together with log.NoMatch(). An hour start followed straight away by the next one still gets its total of 0.

Tests should check three things: rows stop at the next hour start, a table that ends right after the hour gives no rows and no error, and a seek or MoveNext failure is passed back unchanged.